The main window talks to the game table using bare numbers. A round state of 0 means "idle", and a button layout of -1 means "all buttons lit". It also calls the table's meter drawing with a cryptic boolean. Now that the table exposes these states as distinct types, the window should name them. That way a mistyped or meaningless number cannot slip through, and the cash-out, interactive-buttons and theme code reads plainly.

Today `pmCreditPopup` enables Cashout1 only when `RoundState == 0` and the table is Ready. `Cashout1Click` bails out when `RoundState != 0` or the table is not ready. Turning interactive buttons off, either from `Interactivebuttons1Click` or at the end of `General2Click`, calls `SetButtonLayout(-1)`. `ApplyTheme` redraws the bonus meter through `DrawMeter(true)`.

The table side now has real enums: `RoundPhase` with `Idle`, `Dealt`, `FirstDrawWon` and `SecondDrawWon`, and `ButtonLayout`. The tests assert that an int does not convert to either one. So these integer comparisons and calls stop compiling, and each has to name its state: `RoundPhase::Idle` in place of 0, and `ButtonLayout::AllLit` in place of -1. The meter drawing has moved into a meter object owned by the table. I expect `DrawMeter` to be gone from the table's public face, or at least no longer the call to use. The window only needs an instant repaint after a theme change, so I call `RedrawMeter()` there rather than reaching into the table's internals or keeping the old boolean API alive.

Behaviour should not change. Cash-out is still allowed only in the idle phase with the table ready, and turning interactive buttons off still lights every button. I should check that AllLit really is the layout -1 used to select, and that `RedrawMeter` draws immediately with no slow animation, as `DrawMeter(true)` did. The compile-time static_asserts in the round-flow tests already pin down the type safety.